Building the HTTP/1.1 reply head in the session is on the hot path: it runs once for every request the server answers. Today it creates a temporary string for the status code and appends the pieces one at a time, so the buffer can regrow several times when there are many headers. Please make building the head allocation-light while keeping the bytes on the wire exactly the same. That means the same status line, the same header lines, and the same terminating blank line.

Right now `stage_reply` clears `reply_head_` and appends "HTTP/1.1 ", then `std::to_string(reply_.status)`, a space, the obsolete reason phrase and CRLF. After that it appends name, ": ", value and CRLF for each header, and a final CRLF. Every reply pays for a `to_string` temporary. Because the total length is unknown up front, `reply_head_` may reallocate more than once as headers accumulate. The string's capacity may persist across requests, but the first reply on a connection, or a larger one, still grows step by step.

I want to format the status into a small stack array with `std::to_chars`, which needs `<charconv>`, and take the reason as a `string_view`. Then I sum the exact length: version, status, one space, reason, two CRLFs, plus name, separator, value and CRLF per header. I `resize` once and copy the pieces in through a small lambda that advances a raw pointer. A single `reserve` with the existing appends would also avoid the regrowth, and it would be the simpler choice. With the exact size already computed, though, copying straight into the buffer avoids the per-append bookkeeping too.

The size computation and the writes must use the same pieces. If they drift apart, the string ends up too long or the writes overrun it. An eight-char buffer fits any realistic status value. I ignore the `to_chars` error code, which is fine only if the status can never be wider than that, and that is probably true. A test should compare the produced head byte-for-byte for a reply with no headers, one with several headers, and statuses with and without a known reason phrase. It should also check that the final size equals the written length.